The row-by-row resampler makes every source row be copied into its own buffer. So scaling a picture already held in memory needs separate code that packs padded lines first. Rows already in memory should be usable in place, with one resampling path.

Today RowSource takes a uint32_t pointer, fills srcW pixels there, and returns a bool. resampleRowsInto hands it line.data() and reads the row back from line. That contract suits the decoder, whose readRow writes into a given buffer. It does not suit an in-memory QImage, whose rows already exist. This is probably why the whole-picture path keeps packedRgb32, which copies padded lines into a fresh image, and scaleInto, which repeats the banding logic. I change RowSource to take the buffer and return a const pointer to the row. The row may be built in the buffer or kept elsewhere, and null means failure. An in-memory caller can then return each constScanLine directly, and padding stops mattering because rows are taken one at a time. Keeping the bool and copying each row would still work, but it costs a copy per row for no gain.

The decoder lambda in drawScaled now returns row on success and nullptr otherwise. Inside resampleRowsInto every read must use the returned pointer, not line. That pointer has to stay valid only until the next call. The comment should state that a null row still makes the call return false. I also need to check that the kept-size path ORs in 0xFF000000 for ARGB32 sources, as scaleInto did. Tests should compare a padded in-memory source with the packed result at an unchanged size and at a changed size. They should also check that a source failing partway through still gives false.